When the history runs past its memory budget while tiles are still being packed out to the scratch file, the user's step blocks until the whole packing job ends, even when only a few packed tiles would bring memory back within budget plus one picture's slack. With large jobs this makes undo steps stall for much longer than needed. The step should wait only until enough packed tiles have been moved out to get back under that limit, and leave the rest of the job running in the background. Finishing a job must still move out every packed tile.

Today `Enforce` calls `Finish` in two cases: when the job reports `done`, and when the pool's live bytes exceed `budget + slack`. It does the same after `Start` when the pool is still over that limit. `Finish` calls `Wait()`, which joins the packing thread. Only then does it gather the holders and call `MoveOut` for every packed tile that candidates still hold, reset the job, and trim the pool. So in the over-limit case the user's step waits for every tile in the job, even though moving out a fraction of them would already free enough. The comment about steps waiting "beyond a picture over the budget" describes the intent, but the code waits for everything.

The reason is that the history has no view of partial progress. The packing thread writes `packed[i]` and only sets `done` at the end. To take tiles out early, the history needs to know which indices are finished and be able to wait for more. I will give the job a mutex, a condition variable `changed`, a `completed` list of indices in finishing order, and a `taken` counter owned by the history. `Pack` appends each index under the lock and notifies after every tile, whether the file took it or not. It also sets `done` under the same lock before notifying, so a waiter that has checked its predicate cannot miss the final wakeup. `done` stays atomic, so the existing unlocked read in `Enforce` keeps working.

The new `Take` gathers holders once, then loops. Each pass waits until `completed` has grown past `taken` or the job is done, copies the end index and the done flag under the lock, and handles the entries between `taken` and that end outside the lock. Those entries were written before the unlock and never change again. For each one it calls `MoveOut` for the states that hold the tile, then resets `tiles[i]` so the job's own reference no longer keeps the tile alive and live bytes can actually fall. It stops when live bytes reach the optional target, or when the job is done. A finished job is joined and reset. The pool is trimmed to the first kept picture in either case. `Finish` becomes `Take` with no target, and both over-limit paths in `Enforce` call `Take` with `budget + slack`.

I prefer this to giving each step a time budget, or to splitting the job into smaller jobs. The loop checks the exact quantity the decision depends on, and a job can stay alive across steps because `taken` carries over. Holders are gathered fresh on each call, because states may have been shown or dropped in between. A tile that is now shown, or that belongs to states that are gone, is simply left alone.

There are some edge cases. The packing thread treats `bad_alloc` as something that can happen, so `completed` is reserved to the tile count in `Start`, and pushing to it never allocates. If `Gather` throws, the optional stays empty and nothing is moved out. Tiles are still released from the job, and records go with the job as before. The `keep` size in `Take` is a `size_t`, computed the same way as before. The header needs `<mutex>`, `<condition_variable>` and `<optional>`, plus the new declaration.

Tests should cover several things. First, an over-limit `Enforce` on a large job returns before the job is done, with live bytes at or below `budget + slack`. Second, a later `Finish`, or a later `Enforce` after `done`, moves out the rest without moving any tile twice. Third, when a job finishes between waits, the thread is joined and the job is cleared. Fourth, `MoveOut` never runs for tiles that have no remaining holders.